Some source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and short function bodies sit on one line. The code should conform, so a formatter check passes and later diffs carry only real changes.

In the benchmark's main, two statements run past the column limit: the header line streamed to bench::out(), which reports the registry's sensor count, byte size and run count, and the bench::row call for "SaveSensorBase (written, flushed to disk, rotated)" with its "goal <= 40 ms" note. The wrapping rule is probably narrower than when these were written. I'll rerun the formatter rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on the next run. The breaks fall between stream operands and call arguments and never inside a string literal, so the printed report stays character for character the same.

The same pass touches other files too. In frmMain, includes get re-sorted alphabetically, one-line bodies like setEndProgram and the destructor get expanded, and long constructor and Prompter::tell calls get rewrapped. None of this should change behaviour. To check it, the build's output should be unchanged, and a dry-run formatter check over the tree should report no diffs.